In a workout's exercise list, when I reorder exercises so that two exercises in a superset end up apart, the app clears their superset marks about a second later. The saved data is right, but the rows already on screen keep their old superset marks. This happens after tapping Done and after entering superset mode. The list then disagrees with what is stored until something else redraws it, so a user may think the pair is still a superset. Once that clearing has run, the visible rows should show the unmarked state straight away, in whichever mode the list is in.

As I understand the list now, a move in the reorder mode does not clear a broken superset straight away. A check runs about a second later, finds that Bench and Fly are no longer next to each other, and writes 'NO' to the WORKOUT rows. That part works: after the delay, the only superset value left for the workout is 'NO'. The trouble is the rows drawn before the check. Tapping Done, or going on into superset mode, redraws the cells while the database still holds 'YES', so they show pencil_superset or superset_selected. Nothing redraws them after the check writes. My guess is that the check only updates the database and never tells the table.

The fix belongs where the check finishes. Once it clears marks, it should bring the visible rows in line with the stored values. I could run the check at once on each move instead. But the delay is probably there on purpose, maybe to let several moves settle first, so I would rather keep the timing and add the refresh. Reloading the whole table is the blunt option. Updating only the affected rows, or the visible rows, is probably kinder to scrolling and to whatever mode is active. Either way, it has to read the same stored values that a fresh draw would read.

The two modes draw the mark differently. In the normal mode the accessory is a button whose background image is pencil or pencil_superset. In superset mode it is an image view with superset_unselected or superset_selected. The refresh must handle both. It must also leave alone rows that have no cell, and a mode change that happens before the delay ends. Before the check fires, the moved pair should still look marked, because the database still says so.

The test builds a Push workout with Day 1, Bench, Fly and Dip, in that order, with only Bench and Fly marked. For each case it shows the workout and chooses menu item 0 for the reorder mode. It moves Bench to the end, taps Done, and for the second case also chooses menu item 5. It then checks the order and that row 1 still shows the marked image. After advancing one second, it expects the stored value to be 'NO' only and rows 1 to 3 to show the unmarked image for that mode.